Plant rows only travel through one shared record set held on the app context, together with the context's single current plant. So loading a plant by ID overwrites whatever another window left in that query and in ctx.plant, and listing plants does the same. Plant reads and writes should work on whatever rows and plant record the caller passes in, leaving shared state alone.

Today open_plant_query replaces ctx.plants with a fresh RecordSet over "SELECT * FROM impianti " plus a clause and remembers the clause in ctx.lastPlantQuery. read_data_impianto_from_db_row and write_data_impianto_in_db_row then act on that shared record set and on ctx.plant, guarded by requirePlants, which throws when no query is open. The result is hidden coupling. leggi_impianto_per_ID, popola_cbselimp, the installation window's cbSelImp_Click and the plants window's list each reopen the same shared query. Reading the list also runs reset_variabili_impianto and writes every row into ctx.plant in passing. I change the two row functions to take the RecordSet and PlantRecord explicitly, so requirePlants goes away. The write comment now says that the write also stamps the firmware and program versions. I drop open_plant_query and kPlantListClause from the header.

The loading and listing move behind PlantStore in plant_store.h, through its load(id) and list(). load returns a StoredPlant that separates a missing ID from an unreadable row, and leggi_impianto_per_ID keeps both error paths. The missing ID keeps its "no plant" message, while the unreadable row is reported as step 2. list reports complete=false when a row fails, which the plants window hands back to its caller. Callers then copy stored.plant into ctx.plant only on success. Whether anything else still reads ctx.plants or lastPlantQuery needs a look. Tests should pin down three things: a missing ID versus an unreadable row, that the list ordering stays by name, comune, indirizzo and NUMCIV, and that ctx.plant is untouched when a load fails.